When a player's pad is disconnected or set to the keyboard, or the model has just been initialised, the launcher records instance id 0 for that slot. SDL gives id 0 to the first pad it opens, so "no pad" cannot be told apart from a real connected pad. Empty slots need a value that no real pad can have.

Today, launcher_binds_sync_psx_pad_sources writes pad_instance_id[p] = 0 when a profile's pad is not among the connected pads, and launcher_model_set_source does the same on its non-pad branch. launcher_model_init sets every field to zero with memset, so every slot starts at 0 as well. Because SDL numbers joysticks from 0, code that looks up a pad by instance id probably picks the first real pad for an empty slot. I'll use -1 as the "not connected" value in all three places. In init, that means setting the eight slots to -1 right after the memset. Keeping 0 and shifting real ids by one would be the other option, but it would spread translation through every place that uses SDL ids.

Anything that checks pad_instance_id against 0, or treats a nonzero value as "connected", still needs a look. In the ConnectedPadNameIsRememberedOnce test, the disconnected case must now expect -1 while the remembered "Typed" name is still kept. A check that a freshly initialised model reports -1 would also be worth having.